When a sweep point fails on the first channel, for example because the signal is below the noise, the point does not record the second channel's probe and range settings. Every point should report the settings both inputs were actually measured under, whatever happened.

In FrequencySweep::Measure, the probe and range rows are copied into the SweepPoint inside the per-channel loop. That loop only continues while point.status is still PointStatus::Measured. So when NextRange marks channel 1 as failed, the loop ends before channel 2 is visited, and its rows keep whatever default SweepPoint gives them. The failed point then misreports channel 2's settings. I could move the copy ahead of the status check inside the loop, but the rows do not depend on the fit at all. Filling both probeRows and rangeRows from under.channels before the loop is simpler and makes the point complete no matter how the loop exits.

The test should drive a real failure. A 2 mV sweep over 100–120 Hz with two points does this: input 1 should search down to its most sensitive range and give up. I will assert the status text "below the noise on channel 1" and rangeRows of {7, 3}, where 3 is input 2's untouched user setting. I will also check through ReadSweepPoints that the second point is not marked measured.